The test mail servers deliver every message that reaches the fake SMTP server into the one account mailbox, the same one that POP3 serves. This means a test cannot show what happens when the application forwards mail to an address that leads back to itself, or when it forwards mail to some other recipient. Tests need a way to name one address whose mail is stored separately from the account's mailbox and can be inspected afterwards. That lets forwarding behaviour, including forwarding loops, be checked without the forwarded copies landing back in the inbox being processed.

Today start() creates run, state and the three Maildir subdirectories, hands Maildir to the mail user, and launches the Python SMTP helper with the Maildir path as its delivery target. deliveredFiles() lists Maildir/new and then Maildir/cur, oldest first. Every message the application sends through SMTP therefore ends up in the one place dovecot reads from. A forwarded message can't be told apart from one that came back into the inbox.

I'll add keepApart(address), to be called before start(), which stores the address in a new member m_apart. start() will always create a second maildir tree, Aparte/{cur,new,tmp}, and chown it the same way as Maildir so dovecot's permissions stay consistent. When an address has been set, the SMTP helper gets an extra argument of the form --aparte=<address>=<path>. That argument goes after the optional TLS arguments, so the positional arguments the helper already takes keep their order. The Python script has to learn to parse this argument and route mail for that recipient to the second tree. That change still needs doing and checking. apartFiles() mirrors deliveredFiles() over Aparte/new and Aparte/cur.

In the reception code I also want the loop in ProcesarCorreo bounded by the message count taken at the start of the cycle. Then a forwarding address that points back at the mailbox can't keep a cycle running forever. One test should pin down that mail for the apart address shows up in apartFiles() and not in deliveredFiles(). A second test should pin down that a forward back to the mailbox leaves the cycle finite.